Functions and methods in the photograph-generation code under namespace mg use lowerCamelCase names: loadHdr, loadRenders, Plane::resize and Plane::at, develop, writePhotographs, blur3 and others. The project's naming convention calls for UpperCamelCase function and method names. The tool should follow that convention throughout, with identical output. Callers of the public entry points and of the Plane accessors need to build against the new names, and no stale lowerCamelCase declarations should be left behind.

In this file, loadRenders reads four Radiance HDR renders through the anonymous-namespace helper loadHdr. That helper checks each image against kWidth and kHeight, sizes a Plane with resize, and copies the pixels in. loadRenders then finds the filament centroid by reading the green channel through Plane::at and weighting every pixel at or above half the peak. Nothing in this logic is wrong. The only problem is naming: these functions use lowerCamelCase, and the convention wants UpperCamelCase.

I'm renaming rather than adding aliases or thin wrappers. Keeping both spellings would leave two names for the same thing and work against the point of a convention sweep. The rename has to be consistent across files. The header declaring Plane and LoadRenders changes Resize and both the const and non-const At overloads. The photographs writer that calls LoadRenders, Develop and WriteJpeg has to follow, and so does the blur/downsample code that uses ParallelRows. In that code I'm also rewriting the kernel index as static_cast<size_t>(r) + i, which computes the same index. Any other caller of the old names, such as a main or tests, probably needs a look, because a missed one shows up as a compile error rather than a silent fault.

Behaviour must not change. The dimension check, the error message text, the file names and the 0.5 peak threshold all stay as they are. A useful test loads a directory of correctly sized HDRs and checks the buffers and centroid. It also loads a wrong-size image and expects std::runtime_error with the "WxH" message. Output JPEGs should match those made before the rename.